The residual chart in the calibration dialog ("Logged minus model") labels its vertical axis with bare units such as "km/h", "m" or "km/h (speeds), m". A reader has to guess what quantity is plotted, and the combined label is especially unclear. The axis title should name the quantity as well as its units: speed, position, or both when both residuals are drawn. The chart is also a little cramped and could be somewhat taller.

The residual chart's left axis is created in buildParts with the title "km/h". clearCharts resets it to the same string. showFit picks "km/h (speeds), m" when both speed and position residuals are drawn, "m" for positions only, and "km/h" otherwise. The other axes already follow a "Quantity (unit)" style, for example "Time from the run's start (s)". So the residual axis is the odd one out: a unit with no name, and the mixed label is awkward.

I will use the same pattern everywhere the title is set. That gives "Speed (km/h)" as the default in buildParts and clearCharts, "Position (m)" for positions only, and "Speed or position (km/h, m)" when both series share the axis. All three places that set the title must agree. Otherwise the title would jump after a fit and back after a clear, so buildParts and clearCharts get the same default. The ternary in showFit keeps the same conditions and order: the both-kinds case first, then positions alone, then the speed-only fallback. Only the strings change.

The new titles are longer and can take more room beside the plot. I am also raising the height passed to ChartView for the residual chart from 200 to 240. Whether the other charts or the dialog's overall size need adjusting still needs a look. A test, if the dialog is testable, should check the axis title in each of the three fit cases and after clearCharts.